In the Monte Carlo graphs view, the Min and Max yield cursors can only be moved by clicking. A click near a cursor makes it the active one, a click elsewhere moves the active one there, and the arrow keys step it. The user cannot grab a cursor and drag it, which is what they expect.

Also, after clicking in the view the arrow keys do not reliably reach it, because the click does not give the view the keyboard. On a narrow window the pick zone of 1 % of the axis can be narrower than the drawn cursor line, which makes a cursor hard to take hold of.

Cursors should be draggable. A drag should keep the cursor on the plot and on its own side of the other cursor, and should publish its value as it goes, the way a click does.

Today the view handles only the left button's release, in OnLButtonUp, which leads to ClickAt. ClickAt checks for samples, a display and shown data, then finds the point on the X axis. It compares that point against both cursors within kPickShare times the zoomed axis range. A hit makes that cursor active. Otherwise it moves the active cursor there, provided it stays on its side of the other cursor, and then publishes. Nothing tracks a pressed button, so dragging is impossible.

I plan to add OnLButtonDown and OnMouseMove, wired into the message map, with a member m_nDraggedCursor that holds 1 or 2 while the left button holds a cursor and 0 otherwise. The picking logic moves out into CursorNear so that button-down and click share it. Its pick distance becomes the larger of the 1 % share and kCursorWidth pixels' worth of axis, measured by mapping one device pixel, so a narrow window still leaves a grabbable band. The guard that ClickAt opens with becomes HasCursorsToMove, so the drag path applies the same preconditions. DragActiveCursorTo clamps the value to the shown zoom range and to its own side of the other cursor, sets the cursor, and publishes.

I could put the dragging inside ClickAt by tracking the previous point, but separate press, move and release steps are clearer. I also need to keep a release that ends a drag from being taken as a click that moves the active cursor again. That needs checking in OnLButtonUp. The mouse probably has to be captured while dragging, so the drag stays coherent when the pointer leaves the window. For focus, the base CView gains an OnMouseActivate, so a click activates the view and gives it the keyboard.

Tests should pin down several things. A press within the pick band makes that cursor active and a drag moves it. A drag past the other cursor stops at it. A drag beyond the plot stops at the axis edge. The pick band never falls below the line width. A plain click away from any cursor still moves the active one. The header comment should describe the drag and the keyboard focus.